The test fixture that starts a local TFTP server can only run tftpd-hpa. That server never answers the "windowsize" option, so the client's windowed downloads, and its handling of several blocks per acknowledgement, cannot be tested against a real server. The fixture should also be able to start atftpd over a test folder, on a free loopback port, and serve names relative to that folder. This has to work when the tests run as an ordinary user, not only as root. Existing tftpd-hpa tests should keep working as they do today.

Today Start builds the in.tftpd argument list inline inside its retry loop. It picks a free UDP port, passes "-L -a 127.0.0.1:port", and only when the effective uid is 0 adds "-u <user> -s Root" to chroot into the folder. Chrooted records whether names are relative to the folder, and RemoteName presumably relies on it. Nothing lets a caller pick another server, so a windowed test has nowhere to run.

I'll add a kind chosen in the constructor, defaulting to tftpd-hpa so existing callers don't change. The command line moves into its own Command(port) helper that branches on the kind. That keeps the retry loop, log file and PollUntil/Answers readiness check shared, which is better than copying Start for a second server. For atftpd I run the peer binary from its install path in the foreground with "--daemon --no-fork", bound to 127.0.0.1 on the chosen port. I pass --user and --group set to the current effective user and group, found through getpwuid and getgrgid. So it can read the private test folders without root, and I need grp.h. If a group lookup fails I fall back to the user name, and "root" is still the user fallback. atftpd takes the folder as its last argument and always serves relative names, so Chrooted is true for atftpd regardless of uid, and the tftpd-hpa rule stays unchanged. I also keep logging to stdout with "--logfile -" so the output lands in server.log, and I disable multicast.

The header needs the enum, the constructor, the member and the helper declaration. A test should start atftpd as a normal user and fetch a multi-megabyte file across several block and window sizes with tsize. It checks the bytes and TransferSize, and confirms that RemoteName gives names that resolve.